In the structure mapping dialog, long structure names are hard to read. The name and output fields can end up too narrow for the longest names the scan produces. When an output field shows a long name and is not being edited, the visible part can start partway through the name, so the start is hidden. That start is usually where neighbouring names differ. Each output field should show its name from the start when not being edited, just as the input name beside it does. The full name should be available on hover.

Right now Refresh elides each input name into its label with ShowElided and puts the output text into its QLineEdit with ShowText. The grid gives both columns no minimum width. Nothing resets the line edit's cursor, so after text is set or typed the field keeps whatever scroll position QLineEdit picked, and that can leave the start of the name out of view. When focus leaves a field, the eventFilter commits through LeaveField and re-shows the text, but the view stays scrolled to wherever the user last was. The output field also has no tooltip carrying the full name, although the elided input name already has one.

I want both columns at least wide enough for the longest output name. I take that width from the font metrics of a string of kMaxOutputLength + 1 'n' characters plus a small margin, and set it on every name and output widget. In Refresh I set each output's tooltip to the row field and move its cursor to 0, but only when the field has no focus, so refreshing never yanks the caret away from someone typing. When focus leaves a field I update the tooltip again, and I reset the cursor only if LeftByUser(event) holds. Probably that skips focus going away for other reasons, such as another window activating, which would otherwise move the user's place.

A test for long names should pin down that an unfocused output field has cursor position 0 and that its tooltip equals the full long name.